When the editor fails or the program is interrupted, the edit is kept in a work file, and the path is printed once on standard error. If that message is lost, for example after a terminal hang-up, the user has no way to find the edit again. The next run on the same source should say that an edit is kept and when it was kept, before the editor starts. A `--recover` option should start the editor from the kept edit and forget it once the text is written back. Records whose work file has gone should be dropped quietly.

Today a failed edit cycle leaves its work file behind and names it with `texts::kRecoveryPrefix` on standard error, and that is all. Nothing ties the work file to its source afterwards. Once that line scrolls away or never reaches a terminal, the edit is as good as lost. The platform side is getting three operations: `RememberKeptEdit`, `FindKeptEdit` and `ForgetKeptEdit`. The POSIX platform stores a record per source under a folder chosen from `XDG_STATE_HOME` or `HOME`. The shell gets a `KeptEditNotice` text and a `kNoKeptEdit` message. My job here is the end-to-end test in the POSIX edit-cycle suite that runs the real program through `ProgramRunner`.

The in-memory cycle tests already cover the decision table: cancel keeps the record, failing again records the newer edit, and so on. So the end-to-end test should pin what only a real file system can show. That means the record's on-disk form, read back through `posix::ParseKeptEdit`, and its permissions, 0600 for the record and 0700 for the folder. The source is stored canonically, so a run naming `dir/./src.txt` still finds it. The work path is stored too, and the timestamp sits near `std::time(nullptr)`, within 60 seconds. I list the folder with `opendir`, skip dot entries and map each name to its contents. That keeps the checks independent of how record files are named.

For the notice I need the expected `LocalTime`. The runner sets `TZ=UTC`, so `gmtime_r` on the recorded `keptAt` gives the same minute the program computes with `localtime_r`. I build the time with only year through minute. The notice probably shows minutes, and the platform passes millisecond 0 anyway. The notice goes out prefixed with the path as the user typed it. The normal run still edits the original source, decoding the reference to あ, and it leaves the record in place.

For `--recover`, the recording editor should see the old text plus the appended "mine" line. The replacement is written back with CRLF line ends restored. After that the kept file, the record and any temp files are gone. A second `--recover` must fail with exit code 1 and `source: kNoKeptEdit.`, leaving the source untouched.

The stale-record edge case needs both paths. I make a failing run, then delete the work file named in `path`. After that a normal run is silent and succeeds, and a recover run fails with the no-kept-edit message. Either way the record folder ends up empty. I loop over both with `SCOPED_TRACE` rather than writing the steps twice. Finally, with `XDG_STATE_HOME` set through the runner's environment argument, the record must land in `state/refkanji` and not under `.local/state`. Recovery from there must also work and clear it.

The misbehaviour test also gains a check. Whenever a kept edit is named, exactly one 0600 record must point at it, so hang-ups are covered. This file needs `<ctime>` and `<dirent.h>`, plus the record and kept-edit headers for `ParseKeptEdit` and `KeptEditNotice`. `std::abs` on `long long` and `stat` probably come in through existing includes, but I should check that this compiles cleanly.